The two system menus, the form's and the one shown for skinned dialogs such as message boxes, each keep their own copy of the code that shows, hides, enables and disables Restore, Move, Size, Minimize, Maximize and Close. The copies can drift apart, and each subclass must remember to repeat them. I want that logic to live in one place, driven only by each menu's answers about the window. The message-box system menu test should then check keys, caption and icon under the skin the fixture sets up, before it tours every internal skin, and its steps should be spaced less tightly.

Today `TsCustomSysMenu` declares `UpdateItemStates` as pure virtual. `TsSystemMenu` and `TacSystemMenu` each implement it with the same sequence of `SetVisible` and `SetEnabled` calls on the six items. The base class already declares some of the queries as pure virtual: the min, max and close visibility and the restore, min and max enabling. The others (`VisibleRestore`, `VisibleSize`, `EnabledMove`, `EnabledSize`, `EnabledClose`) are plain members in each subclass. That is why the base class cannot do the work itself, and why the body is written twice.

I will declare the missing five queries as pure virtual in `TsCustomSysMenu` and mark the subclass versions `override`. Then `UpdateItemStates` becomes one non-virtual member of the base class. I keep the body that now sits under the `TsSystemMenu` name and define it on `TsCustomSysMenu`. The dialog's copy and both `override` declarations go away. I prefer this to keeping the virtual and only sharing a helper. Both subclasses would call that helper unchanged, so the hook would exist only to be overridden the same way twice. The queries are the real point where the two menus differ.

There is one difference between the copies. The dialog version also returns early when `FOwner.Destroyed()` is true, and the shared body only checks `ItemClose`. Before I drop the dialog copy, I need to look at whether `UpdateItems` can run on a `TacSystemMenu` after its dialog window is gone. If it can, the queries would touch a dead owner, and that guard has to live somewhere, probably inside the dialog's own queries or in its `UpdateItems`. I should confirm this rather than assume the path never runs.

The test `AMessageBoxsSystemMenuIsSkinnedAndOpensFromKeysCaptionAndIcon` exercises this menu directly. It first loops over every internal skin, opening the menu with Alt+Space and saving a picture. Only then does it switch to BlueGauze and check the detailed behaviour. That behaviour is: the item texts reached by keys, the painter's `OpenMenus` count, placement below the icon at its left edge, a right click on the caption, a left click on the icon hitting `HTSYSMENU`, and End plus Enter choosing Close. Because of that order, the detailed checks depend on the explicit skin switch that follows the loop. I will move the detailed block first so it runs under whatever `Make(bsToolWindow)` set up, and drop the BlueGauze line. The per-skin tour then follows.

The scheduled steps are currently 10 ms apart: 10, 20, 30 and so on. I will spread them to 50, 100, 150, 200, 250 and 300. The message box then has more room to become active, and each menu more room to open or close before the next step asserts on `MenuWindows()`. The loop's steps get the same 50/100/150 spacing. I am not changing what is asserted, only when.

The test still needs to check several things. `byKeys` must equal "&Переместить", a divider, and "&Закрыть\tAlt+F4", which shows that Restore, Size, Minimize and Maximize are hidden for a message box through the shared logic. Painting, caption and icon must each open exactly one menu. `MessageBoxW` must return `IDCANCEL` after Close is chosen, with `acSupportedList()` empty afterwards. In every internal skin, exactly one menu must open and be drawn. The form's own system menu tests must also keep passing, since `TsSystemMenu` now runs the same base body.